Sandboxed frames inside a page, including a sandboxed srcdoc, hold documents of an opaque origin. The engine still sends the page's own URL as the Referer of their requests. The UI process judges requests by that Referer, so today it cannot tell such a frame's requests from the page's own. The web process should tell the UI process which frames of the current page hold an opaque-origin document, and when a frame stops holding one or goes away. The UI process can then stop treating those requests as the page's own.

Today `on_window_object_cleared` only cares about the main frame. It bails out for any other world and for any frame where `webkit_frame_is_main_frame` is false, then installs the page channel into the main frame's context. Sub-frames get nothing, and the UI process learns nothing about them. That part is intentional, because sub-frames must not reach the channel. But the UI process decides about requests by their Referer. A sandboxed frame's document is opaque, yet the engine gives its requests the page's URL as Referer. Without help from the web process, the UI side reads those requests as the page speaking. The header comment should say this module now has that second job.

Here is the plan. I keep the early return for non-default worlds, but I split main and sub-frames after fetching the context. For a sub-frame I ask the context what the web says its origin is. `self.origin` serialises to "null" for an opaque document, and this hook runs before any document script, so the page cannot have tampered with it yet. When the origin is opaque I also read `document.URL`, so the UI side can tell an about:srcdoc or about:blank child from one loaded from elsewhere. A small `evaluate_text` helper returns an empty string on anything odd, clears any exception and drops the value. The sub-frame path must unref its context before returning.

Another approach would be to pass something from the main frame down, or to give sub-frames a channel. That goes against the rule that sub-frames cannot reach the channel at all. The UI process probably cannot see a sub-request's document origin on its own, so the web process has to report it. The report is a fire-and-forget user message, "(tbs)": frame id, opaque flag and URL. It is named in the shared protocol header alongside `kInvokeMessage`.

I need state per page, so I hang a map from frame id to "reported opaque" on the WebKitWebPage with `g_object_set_data_full`. That way it dies with the page. A non-opaque document that was already recorded as non-opaque is not told again. An opaque one is told each time, because its URL may differ between documents. A frame that was opaque and turns non-opaque is told false. The end of a frame matters as well. Its id would otherwise stay marked in the UI process, so on the first document I put a weak ref on the frame. The callback holds a GWeakRef to the page, because the page may already be gone. If the page is still alive and the frame was reported opaque, it sends false with an empty URL. Either way it erases the entry and frees itself. Watching starts on the frame's first document, even a non-opaque one, so that a later opaque document still gets its end reported.

On the UI side, the window needs a set of opaque frame ids that is emptied at every commit. It also needs `opaque_frame_speaks_as_page`, which decides whether such a frame's URL could carry the page's Referer. That is the case for the committed origin, about:srcdoc, about:blank, or no URL at all. The message handler and the request check that consult the set still need wiring and a look.

Tests should pin down `opaque_frame_speaks_as_page` for same origin, another origin, about:srcdoc, about:blank and an empty URL. They should also check that the set is cleared on commit. In an engine test, a sandboxed iframe should be reported opaque with its URL, navigating it to a non-opaque document should report false, and removing it should report false as well. A plain same-origin iframe should never be reported.